Propagating an error from a Result-returning call takes two or three lines of boilerplate at every call site: a named temporary, a check, then returning make_err of its moved error. This is repeated across the codebase, noisy, and easy to get subtly wrong. I want a concise, uniform early-return form for error propagation that reads as a single statement.

In normalize_instance_url, check_instance_parts(url) is stored in a local named checked. If it fails, the function returns make_err(std::move(checked.error())). Only the error matters here, since the value is never used. The same pattern of name, test and return turns up in the deck parser, the command-line parser and the environment readers. The copies vary slightly: some move the result before calling error(), some move only the error, and some copy it. A shared macro in the result header covers all of these. RETURN_IF_ERROR expands to a single if/else statement, which makes it usable anywhere a statement is allowed. TRY expands to several statements and is meant for sites that need the value.

For this file I include the result header explicitly rather than relying on a transitive include. Behaviour should stay the same. The error is still moved into make_err, and the returned error type is still OAuthError. A test should confirm that an instance URL rejected by check_instance_parts still gives the same OAuthError, and that a valid URL still normalizes with trailing dots and slashes stripped.